The code-segment agreement test checks only that the decoding, "载入代码" and opening a file agree on each record's segment. Previewing the same file is never checked, so a preview could draw a segment the open leaves out, or miss one it draws, and nothing would notice. The test should also hold the preview to the open: same drawings, same omissions.

Today EveryRecordIsOneSegmentOrToldByAll goes through each record, reports every difference from LoadAndOpenDiffer(path) as a failure, and expects workspace_.shownMessages to be empty. The header comment promises agreement only between the decoding, "载入代码" and opening. Preview is a separate read path, and nothing makes it produce the same segments. I want it inside the same loop, with the header comment widened to name previewing.

Per record, I report each entry from DrawingsThatDiffer(path) as a failure, in the same way as the load/open differences, so every mismatch appears and the first does not hide the rest. Matching drawings are not enough, because an empty preview next to an empty open would also match. So I also read both paths with ReadBoth and expect both.model.leftOut to be 1 when the record is told (it cannot be cut) and 0 otherwise. That pins the omission count to the decoding's verdict. These helpers probably still need writing or a check in the fixture. The shownMessages expectation stays as it is.